The asynchronous socket tests need fixing in three places. First, the event kinds that the recording test socket logs carry the same names as the socket operations the tests call, such as connect, send, receive, close and accept, so calls like `socket.Connect(...)` probably don't resolve. Second, the receive-reentrancy test pumps the event loop only once, so it barely checks reentrancy. Third, the close-and-shutdown test sends so little data that the system may take all of it at once, leaving nothing still queued when the socket closes. All three tests should build and genuinely exercise what they claim.

RecordingSocket derives from AsyncSocket and records every callback as an Event whose Kind is an unscoped enum declared inside the class. Its members are Connect, Receive, Send, Close and Accept. The tests use these names two ways. As kinds, they appear in `socket.Count(RecordingSocket::Connect)`. As operations, they appear in `socket.Connect("127.0.0.1", port)`, `socket.Send(...)`, `socket.Receive(&byte, 1)`, `accepted.Close()` and `listener.Accept()`. An enumerator declared in the derived class hides any base member with the same name. The operation calls therefore probably find an enumerator instead of the AsyncSocket functions and don't compile.

I'll rename the kinds to past-tense words: Connected, Received, Sent, Closed, Accepted. They read naturally as "what happened" and no longer collide. I'm choosing this over a scoped `enum class` because the existing tests compare kinds directly, for example `events.back().kind` against a kind. A rename keeps every one of those call shapes and only changes the spelling. I'll also rename the pushes in OnConnect, OnSend, OnClose, OnAccept and OnReceive, and every use in this test file. The meaning of each kind stays the same. The Sent kind still marks the "announced writable" notification, which arrives exactly once on a fresh connection.

The reentrancy test is too weak as written. It sends "second" once, waits once inside the receive hook, and checks that `deepestReceive` stays 1. Bytes are read in one go, so one nested pump is a small window for OnReceive to be re-entered. I'll set `readChunk = 3` so every dispatch leaves unread bytes behind. Leftover bytes after a short read are announced again, so the nested pump is the dangerous case. The hook then runs for four rounds. In each round it records the current BytesAvailable, has the server send "more", and pumps until BytesAvailable exceeds that recorded value. Each round pumps the loop while data sits both unread and newly arrived, which is exactly when a careless implementation would dispatch OnReceive recursively. The fifth and later calls return straight away, so the expected stream is "first" followed by four "more" lines, each ending in CRLF. `deepestReceive` must still equal 1.

For CloseAndShutdownSendStillDeliverWhatWasAccepted, 2 MiB can probably fit entirely in the loopback send and receive buffers. In that case Close and ShutdownSend never face pending bytes, and the test proves nothing about delivering what was accepted but not yet written. I'll raise the payload to 24 MiB and add a comment saying why the size matters. The wait for Closed already allows 30000 ms, which should cover the larger transfer. The check that `m_server.ReceivedBytes()` equals the payload stays, and so does the check that `Send` returns -1 after the send side is shut.

Edge cases are mostly about timing. In the reentrancy hook, waiting for BytesAvailable to exceed the recorded value rather than merely be positive matters. With `readChunk` at 3 there are almost always leftover bytes, so a test for "positive" would return immediately without pumping. The `WaitFor` inside the hook uses a 5000 ms limit so a stuck server can't hang the run. The large payload should also have no effect on how the first scoped socket is torn down.

Everything else in the file only changes names. The refused-connection, timeout, accept and early-bytes tests keep their assertions: error codes ECONNREFUSED and ETIMEDOUT, a single event, an Accepted error of 0, and a null second Accept. The tests should pin down that each outcome arrives from the event loop exactly once, that receive is never nested, and that closing never loses queued bytes.